The SentencePiece word encoder puts a fixed, direct-mapped slot table of about a million entries in front of its short-word cache. On warm caches it gains nothing measurable. On a fresh workspace it costs roughly a tenth of throughput, because its pages (about 24 MB) are zeroed on first touch and every new word misses in the table before reaching the map. Resetting the caches also clears all of it. Please remove that overhead so short words are looked up in the cache alone, with no loss in encoding speed or output.

Right now a short word (up to SHORT_WORD_MAX key bytes) is packed into a WordKey and hashed by slot_of, which multiplies by SLOT_MULTIPLIER and shifts right by 44. That indexes two calloc'd arrays, slot_keys and slot_ranges, each WORD_SLOTS long. A match returns the cached range directly. A miss falls through to ws.short_word_cache.find, and on a hit there the slot is refilled. New words get written into the slot after store_word_ids. The batched path does the same thing in stages: it packs keys and prefetches both slot entries, then compares slots and prefetches the cached ids of hits, then copies the ids. Note that a slot conflict in the batch path is treated as a miss and handed to encode_word, which checks the map again.

The cost is in setup and in misses. The two arrays are calloc'd up front, and new_sentencepiece_workspace advises huge pages over them. They really cost memory once touched: pages are zeroed when random probes first hit them, and reset_word_caches memsets both arrays in full. Every word not seen before pays a slot probe and then a map probe. The map already holds every word ever seen, and it grows with the vocabulary actually met, so the slot table adds nothing once caches are warm.

A smaller slot table would only move the trade-off. Removing it makes ShortWordMap the single lookup, and that map is open-addressing and already sized to its contents. The batch pipeline still needs its first stage to overlap memory latency. So I'll add a ShortWordMap::prefetch that prefetches the home slot, computed by short_home with mask_, for a key. It does nothing when size_ is zero, because then slots_ may be unallocated and find returns early anyway. The flush stage then calls find per short word and stores the returned range, which keeps the existing prefetch of the cached ids for hits. In encode_word the short path becomes find, then compute, then insert, with emit_range run on the found or inserted range.

Several things go with the table: slot_of, SLOT_MULTIPLIER, the slot field in PendingWord, advise_huge_pages, the sys/mman.h include, the calloc and bad_alloc check in the workspace constructor, and the two memsets in reset_word_caches. The slot_keys and slot_ranges members and WORD_SLOTS probably live in the header and should be removed there too, after checking that nothing else refers to them. The top-of-file comment and the batch comment need rewording so they describe the map rather than the slots.

Edge cases. A prefetch on an empty map must not touch slots_, which the size_ check handles. Inserts during a batch can rehash the map, but flush calls find at use time and does not keep pointers from the prefetch stage, so only prefetch hints go stale. Those hints are harmless. The found pointer is dereferenced immediately into w.range before any later insert, so it is never held across a rehash. When insert returns false (the cache is full or budgeted), the code falls through to the existing slow path as before. Overflow of the 32-bit offsets empties the caches as before, now without the memset.

Tests should show that encoding output is identical to before on text with many repeated and many distinct short words. They should also cover a word whose key hashes to the same home slot as another, so map probing is exercised through the batch path. They should cover a reset in the middle of a document and an empty workspace encoding its first word. A benchmark on fresh workspaces should show the startup cost is gone, with warm-cache throughput unchanged.